The program's name for the last entry of a host path is computed by hand in several places: the copy-attributes check, the copy-onto-itself path, path resolution, and folder-change tracking. Each copy repeats the same slicing and conversion. One shared way to get that name is wanted, so these places cannot drift apart.

In AttributesOfCopy, the non-record branch builds dosName by taking dst from just past its last '/' and passing that to NameFromHost. Only then does it ask host::AttributesFrom whether the hidden, system and archive bits differ from wanted. CopyFileTo, Resolve and TakeChange repeat the same slice-and-convert expression. If one copy ever changes how it handles a trailing slash or how it converts names, the attribute comparison could start disagreeing with what listings and resolution report for the same file. So I am putting one helper in the host module, beside ParentOf, and every caller uses it.

The helper keeps the same expression. A path with no slash gives lastIndexOf of -1, so mid starts at 0 and the whole string is converted, exactly as before. Behaviour does not change. The local variable becomes an inline call because it is used once. A test should check that the kHsa comparison still skips the write when only other bits differ. It should also check that a name that needs conversion gives the same result through resolution and through the copy.